The engine starts with no sprite management. Startup logs and shutdown only note where a sprite manager and a fast-sprite manager belong. The game's demo screen needs sprites that load and draw, so the application should create and own both kinds of sprite manager for the engine's lifetime.

Right now the application header holds pointers to the object factory, XML cache, render system, texture manager, sound, input and the rest, but nothing for sprites. In startEngine a comment marks the step where a sprite manager would be set up, and shutdownEngine's comment lists the sprite manager and the fast-sprite manager as things it does not yet tear down. I am adding two members to the application, one SpriteManager<Sprite> and one SpriteManager<FastSprite>, both defaulting to nullptr. Because SpriteManager is a class template, the header forward-declares it as a template along with Sprite and FastSprite, so it does not have to include sprite_manager.h.

Ordering matters. Sprites give their texture references back when they go away. So both managers are created with the other managers at startup and deleted before the texture manager at shutdown. A demo test should check that the sprites load and draw. It should also check that once the game releases them, the sprite manager's count is back to zero.